Scripts run through the CLI can create, open, save and generate projects, but they cannot ask what the configured chip looks like. A script should be able to print the project's pin table, its clock tree, or its list of problems with totals, using the script commands `pins`, `clocks` and `problems`. That way script-driven tests and users can check a configuration without leaving the script.

ScriptRunner::TopLevelCommand handles the top-level script words listed in kTopLevelCommands: new, open, save, format, reset-all, generate, save-source and menu. Anything else is not recognised at top level. The document layer is gaining CDocument::GetOverview, which fills a fw::ChipOverview with pins, clocks and problems. The base class returns false, and the device document builds the overview afresh and returns true. The session's dump and check paths are also switching to the text renderers in fw/overview.h: PinTableText, ClockTreeText, ProblemLine and CountsText. The script runner should reuse those same renderers, so that script output matches what the command line prints.

I add "problems", "pins" and "clocks" to kTopLevelCommands and give each a branch that takes no arguments. If GetOverview returns false, the command fails with a message that the project gives no overview. For problems, I print each ProblemLine with an empty file name, since a script has only the one open document. After the list I add the CountsText totals, so an empty problem list still prints a totals line. Then I write to out_ and call Flush, as the other printing commands probably do. A test should cover each command on a device project, the exact text of the problems output including the totals line, the refusal when extra words are given, and the failure on a document with no overview.